A line break the user types in a text box doesn't reliably become a line end in the catalogue file when it's a bare CR or a bare LF. Saved text should use CR LF throughout, and double-byte characters must stay whole. Separately, the writer shouldn't silently change records it is handed.

Today AppendFileLine drops the last byte of a record when EndsInHalfCharacter says it ends in a half character, then appends CR LF. Nothing converts line breaks inside user text. A lone CR or LF from an edit box therefore goes into the file as-is, while the one writer format is CR LF. I want a helper, WithCrLfLineEnds, that turns every CR or LF not already part of a CR LF pair into CR LF. It walks the text with IsLeadByte so each double-byte pair is copied as a unit, and a pair's byte is never mistaken for a line end. An existing CR LF must stay as one CR LF, not turn into two. A lead byte in the final position takes only the one byte that is left.

The half-character trim comes out of AppendFileLine, and its header comment changes with it. The load path now trims a half character from the last cut piece before records are made, so records should probably already be clean by the time they are written. I still need to check that every caller that writes edited text feeds it through the new helper.

Tests should pin down these cases:
- a bare CR, a bare LF and a mix with CR LF all come out as CR LF;
- an existing CR LF is not doubled;
- a double-byte pair is copied through unchanged;
- AppendFileLine writes a record exactly as given, followed by CR LF.